Copy, move, delete and rename dialogs, and the Properties window, always show hard-coded English. This happens even when the explorer is set to another display language. Their titles, labels, buttons and error messages should follow the explorer's chosen language, like the rest of the interface.

Today RunShellFileOperation builds a platform::FileOperation from only the active window, and ShowShellProperties builds a PropertiesDialog from only the encoded path. All their wording is fixed English inside the platform layer: the "Moving..." and "Copying..." progress labels, "Cancel", the "Error Copying File or Folder" style titles, messages such as "The source and destination are the same.", and the "Name:", "Size:" and " Properties" strings. The platform code knows nothing about ListLanguage, so it cannot pick a language itself.

I want the platform classes to keep no language logic. They should take a plain bundle of strings, with defaults so other callers keep working. The explorer side fills that bundle from ListLanguage through helpers in the dialog texts header. Patterns such as the title and the size text must keep their %1 and %2 placeholders, because the code fills them with arg. Translations may change that order, though, since arg fills the lowest-numbered placeholder first. A test should build both dialogs with a non-default language and check the window titles and a message box text. The standard button names need checking as well.